The method's settings kept between program starts leave out the buffered-merge choice, the direct-I/O choice and the disk model's three figures. On restart, what the user set for these in the dialog is lost. All of them should be remembered like the rest of the method choice, with sensible fallbacks when what is stored is bad.

Today LoadMethodChoice reads the "method" group only for the scheme, ways, runs, memory, block, data shape, seed and whether the seed comes from the clock. Each number comes through KeptSetting, which falls back to the default unless the value is a whole number in range. SaveMethodChoice writes the same set. The dialog now has buffers, direct I/O and the disk model's figures (position ms, MB/s, call µs), and none of these survive a restart. I'll save and load all five. Buffers goes through KeptSetting over 0 to MaxBuffers. A value below MinBuffers means no buffers. Once buffers are set, WithBuffers has to replace the ways and M, or the loaded ways and memory would not match P. The disk figures have fractions, so the whole-number check doesn't fit them. A separate KeptNumber takes any number within the range. NaN fails both comparisons and so falls back.

This header's comment must then say that the disk model's figures are kept in the group. It must also say that for those three the check is "a number in range", and that a method loaded with buffers carries the ways and M they give. Tests should pin down these points. A saved choice with buffers should restore the same P and the derived ways and memory. A buffer count below the minimum should load as none. Out-of-range or non-numeric disk figures should fall back to the defaults.